Parts of the source don't match the project's formatter style. Some wrapped expressions, such as the window-placement string built in saveWindowState, are broken where the formatter wouldn't break them, and some include lists are out of order. Bring these files in line so a formatter run leaves them unchanged and real diffs stay readable.

In saveWindowState the frame position is a ternary. It uses the saved normal geometry, shifted by the frame margins, when the window is maximized or minimized, and window.pos() otherwise. The place string chains four arg calls for x, y, width and height, then appends ",max" when maximized. Both statements are hand-wrapped in a way the formatter would redo. The column limit lets the ternary fit on one continuation line after the assignment, and lets the arg chain sit on one line. I am only reflowing, so the computed values, the argument order and the key written through prefs must stay identical.

The same pass touches other files. Includes get sorted, for example ui/WindowState.h moves to its alphabetical place and QAccessible moves up. Long calls get rewrapped, and the shortcut table in the tests is packed two per row. None of this changes behaviour, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.